Saved files and the lock that keeps two running copies of the game apart have rough edges. A file written for the first time gets owner-only permissions instead of the usual ones from the player's umask. Running as root, the game overwrites files the player deliberately made read-only. The lock is fooled by what an earlier run left behind: an empty or garbled lock file, a named pipe that would hang the open, or a link that could lead a write into another file. The lock should count as held only while another copy is actually running.

Today the writer creates its temporary file with mkostemp. That file starts at 0600, and fchmod runs only when an existing regular file is being replaced, so a brand-new file keeps 0600. A file made by any other program would get 0666 less the umask. The read-only guard in writeWhole asks access(W_OK). For root that check always passes, so root replaces a file the player set to read-only. Both are small differences from what a player expects of an ordinary program.

For the mode, I will set 0666 & ~umask whenever nothing is being replaced. I do not want to call umask() to learn the mask, because it changes the mask for every thread for a moment. Reading the Umask line of /proc/self/status once, with 022 as a fallback, avoids that. For the read-only guard, I will look at the write bits of the mode from lstat and return EACCES when none is set, whoever runs the game. That rule follows what the player did to the file, not what the kernel allows this user. While I am in this code I will also give temporary files a hidden ".<name>.tmp-XXXXXX" name beside the target, so a sweep can recognise leftovers.

For FileLock, the test describes the behaviour I want: a lock means a running copy holds an flock on the lock file, and the file's content means nothing. A power loss can leave the file empty, and the PID and host written in it can be stale or planted, so deciding from the content is the wrong basis. The implementation still needs a look. The open must not block on a FIFO and must not follow a symlink, so a planted link never leads a write into the file it points to. In each of these cases the new copy should end up Held. After release the lock file should be gone. While another descriptor holds LOCK_EX, a wait of 50 ms must end Busy with mayWrite false. Once that descriptor closes, the lock should be Held again.

Other callers are involved. The error log writes from several copies at once, so its write path should take the lock and report a failure when mayWrite is false. I also need to check that this does not deadlock with locks taken elsewhere.

The tests should pin down the following. A new file written under umask 022 comes out as exactly 0644; I restore the old mask right after the write. A file set to owner-read plus group-read returns EACCES and keeps its old bytes. The existing check that a replaced file keeps its permissions stays in the same test. The lock test covers each stale form in turn: an empty file, garbage content, a FIFO, and a symlink to a file in the home folder, whose content must stay untouched. It then covers the busy case through a second open file description holding flock, so the test needs fcntl.h, sys/file.h, sys/stat.h and unistd.h.